Two things are wrong with the device's parameterised tests today. When a case fails, googletest prints the parameter as an opaque byte dump, so it is hard to tell which case broke; I want each case printed by its readable name. The file also does not match the project's formatting rules: long lines, unsorted includes, one-line function bodies. Running the formatter produces churn that drowns out real edits. The tests should be brought in line with the formatter, along with the neighbouring test sources that drifted the same way, with no change to what any test checks.

Every parameter struct here (OriginCase, ConnectCase, StartCase, ConversionCase, LayoutCase, IndexCase) begins with a `const char* name`. Each INSTANTIATE_TEST_SUITE_P already passes a lambda that turns `info.param.name` into the test name. That covers the test's label only. When an assertion fails, googletest also prints the parameter value, and none of these structs can be streamed. So the failure output is a raw byte dump of the struct, which says nothing about which case it was.

I could write an operator<< for each struct, but that is six near-identical functions that someone will forget for the next case type. Instead I will add one function template, constrained to types that have a `name` member, that writes `c.name`. The constraint goes in the return type as `decltype(c.name, os)`. Because `os` is an lvalue, that comma expression has type `std::ostream&`, and any type without `name` drops out of overload resolution. Step, for example, has only a counter, a flag and an index, so it stays untouched. The file needs `<ostream>` included for this, so it does not rely on gtest pulling it in.

There are edge cases. googletest finds a user operator<< through argument-dependent lookup, so the template has to sit in the same namespace as the case structs; placing it beside `BitsOf` probably does that, but I should confirm. The template is broad: any other type in that namespace with a `name` member, perhaps a fake host call record, would also become streamable. That probably does no harm, but it still needs a look in case it clashes with an existing operator<< or makes an EXPECT print something odd. Since `name` is a `const char*`, streaming it prints the text, which is what I want.

The rest is formatting. Includes get sorted, so `platform/usbamp/UsbAmpSim.h` comes before `plugin/VKESUMirtDevice.h`. A stray double blank line after the connect instantiation goes. Over-long lines are reflowed: the connect trace matcher, the `push_back` in the driver fixture, and the layout name lambda; the `EXPECT_THAT` over the identity strings is repacked too. Aggregate initialisers that no longer fit are split one field per line, as in OriginCase and the longer ConversionCases. Where the whole `testing::Values(...)` block fits after a break, it moves to its own indented line, as in StartCase and IndexCase. The one-line helpers `Written`, `Skipped` and `Restart` get their bodies on separate lines.

None of this may change a value. In the reflowed cases every bit pattern, float literal, `std::nextafter` argument and `Declared` call has to stay exactly as it is. The explaining comments, such as the one about 7.5 × 0.0254 and the threshold compared in double, must stay next to their cases. The same formatting applies to neighbouring test sources: the fake device's `WriteSamples` signature and the allocation overrides, whose one-line `new` and `delete` bodies get the same expansion. Those edits are layout only too.

For verification, the suite should build and every case should keep the same generated name and outcome. Running the formatter over these files afterwards should produce no further changes. To check the new printing, I can make one case fail on purpose and confirm the failure message shows its name, such as "Base2000", rather than a byte dump. I also need to check that no unrelated EXPECT in the file starts picking up the template.